The video init code turns the scale bits of its flags into a scaler mode with a switch over raw hex values and a bare 4. Nothing links these numbers to the 2x scaler's own modes or to the flag definitions. I want the mapping written in terms of those names, with unchanged behaviour, so the two cannot drift apart.

Right now LSR_InitVideo masks f with LSR_VIDEO_SCALE and switches on 0x1000, 0x2000 and 0x3000 to get modes 1, 2 and 3. Anything else, meaning 0, gives 0. Separately, LSR_VIDEO_SCALE4 forces 4. The scaler, LSR_ScaleBitmap2x32, is moving to named modes, so a literal 4 here silently assumes that the checkers mode is 4. The switch also hides the plain fact that the field is just the mode number shifted into bit 12 and up.

I'll give the field's lowest bit a name next to LSR_VIDEO_SCALE in the flags header. Then the mode becomes the masked field divided by that bit, and SCALE4 maps to LSR_SCALE2X_CHECKERS. That needs the graphics bitmap header, where I expect those constants live; it's worth confirming. Division over a shift keeps the intent readable without a separate shift count. The precedence stays the same: SCALE4 wins over whatever sits in the field. A test should check that every combination of the field's values 0 through 3, with and without SCALE4, gives the same scalemode as before.